The core library and its tests mix naming styles. Functions such as refusal_to_open, open_with_default_application and reveal_in_file_manager, the test helpers, and struct fields like suggested_name all use snake_case, which clashes with the camelCase used in other parts of the codebase. The public functions, helpers, locals and fields should all use camelCase, so names read consistently and new code has one style to follow.

The open-file module declares refusal_to_open, open_with_default_application and reveal_in_file_manager in its header. Its implementation has internal helpers such as has_launchable_extension, sniffed_content_type and launch_default_handler, and locals like raw_error and content_type. It also calls text::ascii_lower and text::lossy_utf8, and the tests call testing::write_file and testing::set_mtime. I am switching the naming convention to camelCase only. Behaviour stays the same: the refusal message, the check that refuses before any handler lookup, and the way folders are always allowed all keep working as they do now.

Because this is a rename across several places, every declaration and every caller has to change together, or the build fails. That means the header, the implementation, the text and testing helper libraries, and the CaseCandidate fields (suggestedName, caseNumber, fileCount and the rest). Other callers, such as any UI code, probably exist and still need a look. In this test file I only update call sites. The existing assertions still pin the behaviour: the refusal text and the refusal on open for launchable files, and no refusal for a folder named 材料.sh or for the temp dir itself.